On the advance-titles screen, rows can only be marked one at a time by double-click, and each row's advance date, rates and observation must be typed one by one. Users want to mark or unmark every row at once, and to give all marked rows the same value in one step, as the voucher payment screen is getting.

The header declares the form's grid and status bars and MarcarLinha, which the double-click on GradeAntecipar calls, so marking is per row only. The plan is to attach the grid through kv::LigaGradeMarcacao, the helper the voucher payment form also uses. It takes a mark-one handler (MarcarLinha), a mark-all handler triggered from the mark column's title (MarcarTodos), and an F9 handler (AtribuirMesmoValor). It also takes the typed columns: advance date, the two rates and the observation. Reusing the shared helper keeps both screens consistent instead of wiring key and title events by hand here.

Changing a row's date or rates shifts its days and fees. So I declare RecalcularLinha, fired from those fields' OnChange, which recomputes them as the selection does. I also add StatusBarForm for the F9 hint and progress. The selection resets the mark-column title to blank, so toggling starts at "mark". Tests should check that a bulk rate change refreshes each row's fees. They should also check that toggling the title twice returns every row to unmarked.